AppState holds every piece of app-wide state directly: the theme flag, locale, viewport, hover state, and the workspace's documents, editor, sync status and saving. Every render and handler therefore reaches into one flat object. The workspace and the shared settings should sit in their own grouping, so that other views can use them without depending on AppState.

Today AppState carries dark, locale, viewport, hovered, e2ee_verified and the language-menu flag as its own members. Beside them sit the workspace pieces: docs, active, editor, sync, plus save_all, create_doc and focus_editor. In this file, current_blocks reads the editor entity to check block_cache against view.version. render_editor_page builds its theme from dark. I am moving that state into a shared member, with a workspace inside it. AppState keeps only the page-local state such as sidebar_open, block_cache and the preview flags. I could have added forwarding accessors on AppState, but they would hide where the state lives. Spelling out shared.workspace.editor makes ownership visible.

The edits are mechanical. Each render file, the status bar, dialogs, panes and the key handling, has to switch to the new paths in the same pass, or the build breaks. The behavior should not change: the block cache still keys on the editor's version. A test should confirm that the preview re-parses only after an edit, and that the theme follows shared.dark.